Today the web companion programs refuse any address longer than a fixed limit and show the "too long" message, even though the desktop could still open many of them. A long search, such as one built from a pasted paragraph, should open in the browser whenever some route to it can take the address. The refusal should stay only for addresses that no route can open.

Right now openAddress rejects anything over kLongestAddress with the kAddressTooLong dialog before doing anything else. Otherwise it tries the browser object's new window and then hands the address to ports.shell.open, ignoring what the shell returns. The fixed cap is the whole problem. It blocks addresses that the browser's own program would accept, and a plain shell open is not the answer for long text either, since the shell overruns its buffers on very long input.

I'll keep the browser object only for addresses within kLongestBrowserAddress, because longer ones would reach it cut short. Everything else goes through openWebAddress from ShellRoutes, which the executor now shares. It probably uses the plain open for short addresses and the scheme's registered command for long ones. The dialog and the false return come only when that route fails. The shell's numeric result still goes nowhere.

The tests need to pin down several cases. An address at the browser limit opens a new window. A paragraph-long address is started through the handler's command line. An address too long for even that route shows the dialog, and so does a long one when no handler is registered. The header comment and the old limit constant go as well.